The summary view shows stale data in two cases. When a tree node has no table, such as a school whose fields hold no 总分, the grid keeps the previous node's students under the new node's title. After New or Open, the grid and title of the previous document still show until a tree item is clicked. Close hides the grid but leaves its contents behind.

Each state should show only what belongs to it. A node without a table should show its own title over an empty grid. New, Open and Close should start empty and untitled.

Users also want to save the table currently shown as an Excel workbook. Numeric cells should be saved as numbers and everything else as text.

Right now ShowNodeTable resets m_pTable and rebuilds it with BuildNodeTable. It only calls FillGrid when a table comes back, so a null result leaves the old rows in the grid under the new title from ShowNodeTitle. ClearView resets the table and hides the grid but never clears its cells. ShowGrid just lays out, shows and re-titles, and ShowNodeTitle there can still describe whatever was chosen before. I'll add an EmptyGrid helper that sets rows and columns to zero, clears m_arColWeights and updates the viewport. ShowNodeTable calls it when there is no table, and ClearView calls it too. ShowGrid resets m_pTable, empties the grid and sets an empty title, and it no longer calls ShowNodeTitle. I prefer this to a lazy check at paint time, because tests can then read GetRowCount and GetColumnCount as 0 directly.

For export, ExportShownTable writes the grid's visible text through CExcelTable. The grid has leading columns (学校) ahead of the table's fields. I work out the offset as the grid's column count minus m_pTable->GetColumnCount() and map only columns at or past it to a CFieldRecord. Row 0 is the heading row and stays a label. Later cells whose field is FIELD_NUM and whose text is non-empty go in as numbers via core::ReadNumber. Other non-empty text goes in as labels, and empty cells are skipped. It returns false with no table or no grid, or if Open or WriteEOFAndClose fails. HasShownTable gives the frame its enabling rule. The command handler and the file dialog, which apparently adds the ".xls" extension, live elsewhere and still need checking.

The tests should cover several things. Export is disabled before any node is chosen and again after Close. The exported file starts with the BOF bytes and holds the headings in GBK. A school without 总分 shows an empty, titled grid. New, Open and Close each leave zero rows, zero columns and an empty title, with the grid hidden only after Close.